There are two near-identical routines for mapping floating subcircuit records to tags. One of them skips records whose terminal is in no net, and that lets tag numbers drift away from band rows. I want a single routine that always keeps tag i aligned with band row i.

Today map_floating_circuits_to_nodes appends a net only when hanging_net finds one. A record whose terminal stands in no net therefore adds nothing, and every later tag is off by one against the band. floating_tags was written beside it to fix that: it pushes an empty Net for such a record and returns a fresh list. The diagram builder uses floating_tags. The header comment on map_floating_circuits_to_nodes even warns about the mismatch. Keeping both invites someone to call the wrong one.

I'll fold the one-tag-per-record behaviour into map_floating_circuits_to_nodes, keeping its out-parameter signature, and delete floating_tags. The builder then calls map_floating_circuits_to_nodes with r.tags. r.tags should probably start empty there, but that needs a look, since the function appends rather than assigns. The header comment must now say that an empty net fills the slot and draws no tag. A test should check that a record with no matching net still yields an empty entry at its index, so later tags keep their positions.